When the sign-in callback server reaches its deadline, it keeps accepting connections that are ready until accept fails. A peer that connects fast enough can keep that loop going without end. The final drain should take only what the backlog could have held, so the deadline actually ends serving.

In serve_callbacks, once there is no outcome by the deadline, the listener is switched to non-blocking and a while loop accepts and admits sockets until accept reports an error. The stop depends only on the queue being empty. If clients keep connecting, the queue never empties and the loop has no upper bound. The natural bound is the queue depth that ::listen was given. That value is kBacklog, 128, and it is private to the anonymous namespace of the listener source. So I move it into the listener header as LISTEN_BACKLOG, add a short comment there, and have both the ::listen call and the drain use it. I prefer this to a separate magic number or a timer, because it keeps the two values in step.

The loop becomes a counted for loop that still stops early on the first error. The comment should say that the drain is capped. The serving code needs the listener header included. A test should keep the listener full past the deadline and check that the drain accepts at most LISTEN_BACKLOG connections and then returns. It should also check that a queue holding fewer connections than that is still drained fully.